The month list's sorting helpers live only inside the month-list code: the stable merge sort and the text and generic comparisons. The colour constants, cell alignment and sort-mode definitions are stuck in the month-list header too. Other lists, such as the search results being added now, need the same row orders and table styling. They should sort and look exactly like the month list without keeping copies of this logic in sync.

Right now this source file keeps its own stable sort in an anonymous helper. It is a bottom-up merge sort over std::vector<MonthRow> that takes from the right run only when it is strictly smaller, so equal rows keep their order. It also holds compareText, which clamps string_view::compare to -1/0/1, and compareGeneric. compareGeneric compares numerically when both cells parse as numbers and falls back to text otherwise. That mix is not a strict weak order, which is why a plain merge sort is used instead of std::stable_sort: it never reads outside the range whatever the comparator answers.

The search results are another list that will want the same four orders. So I'm moving the sorting and comparison helpers into a shared row-order unit. The header already needs it for SortMode, and the table colours and CellAlign go to a shared table-style unit. This file then only includes the shared header. The sort helper must become generic over the row type, probably a template, because MonthRow is specific to this list. I must keep the exact merge behaviour and tie rule rather than switch to std::stable_sort, because the comparator guarantee still doesn't hold. Anything here that called mergeSort, compareText or compareGeneric now resolves to the shared versions, and I still need to check the names and namespaces match.

Tests should pin down stability for equal keys and mixed numeric/text columns, for example "10" after "9" under generic but before it under text. They should also cover the descending modes and empty or single-row input. The month list should sort exactly as before.